The chart's time base keeps its own copy of the on-board clock's epoch (2000-01-01 12:00:00 as seconds since 1970) to turn a beacon's on-board time into a Unix time. Clock conversion belongs with the decoder's clock handling, so that two copies cannot drift apart. The chart should place untimed beacons by the shared clock definition. It should also stop posing as a class when it holds no state.

Today ChartTimeBase is a class with only static members. It carries ObcEpochSeconds = 946728000 and computes OnBoard as that epoch plus record.ObcSeconds cast to double. The decoder side has its own notion of the on-board clock in decode/ObcClock.h, and its ObcClock::UnixSeconds probably does this same conversion. Keeping a second epoch constant in the UI invites disagreement. I'll drop the constant and have OnBoard call ObcClock::UnixSeconds(record.ObcSeconds), casting the result to double. That keeps one definition of the epoch and leaves the chart free of clock knowledge. I could have kept the class and only swapped the body. But a class with nothing but static members adds nothing, so I'll turn ChartTimeBase into a namespace of free functions, as I'm doing for ChartGaps. Call sites written as ChartTimeBase::Seconds and the like still compile unchanged.

Other things need a look. Reception, Seconds and AxisTitle carry no `static` in their out-of-line definitions in the source file, so those still match the new declarations. Any code that still uses ChartTimeBase::ObcEpochSeconds has to move to the clock header. I need to confirm what type UnixSeconds returns so the double cast doesn't lose precision. A test should check that ObcSeconds of zero maps to 946728000. It should also check that Seconds falls back to OnBoard when no reception time is known.